When a landing case is checked and its request is kept, the runway condition used should be the one carried by the case entry, not the one already stored for that case. Today a stale stored condition, such as slush with no gravity set, gets a valid entry refused.

The comment I am adding to the test states the problem. The check for a landing case apparently computes with the case's stored runway condition, LandRwyCond[i], rather than with the runwayCondition field on the CaseEntry being checked. If slush is stored with a gravity of 0, an entry that asks for wet would be refused. That is wrong, because the request is what the user submitted. The stored value should only reflect what was kept. My fix is to have CheckLandingCase set Engine's RwyCond from the entry. KeepRequest then records the entry's condition in LandRequestKept. I will not rewrite LandRwyCond before checking, because a refused entry should not alter stored state.

The test stores Slush at index 2 and builds a valid case whose condition is Wet. It then pins four things. The check returns an empty error. e.RwyCond is Wet. After KeepRequest, LandRequestKept[2].runwayCondition is Wet. LandRwyCond[2] is still Slush, which shows that keeping the request does not overwrite the stored condition. I still need to check whether any other code that reads LandRwyCond during the check also needs to switch to the entry's value.